Saving the settings ini file on a full disk goes wrong quietly. When the file can be opened but not written in full, the save returns false and the user sees nothing. The "例外エラー" box appears only when the file cannot be opened at all. When the folder is not writable and the file is rewritten in place, a failed write can also leave a truncated file. A failed save should leave the old file exactly as it was, byte for byte. The user should get the usual error box, shown once per file and run, followed by the actual cause, such as the disk being full.

Today SaveOptionSettings has its own `fail` lambda. It keeps a static list of reported paths and shows the "例外エラー" box once per path, because a close can ask for the save more than once. It then switches on IniFile::Write's three-way SaveResult. NoAccess reports. WriteFailed simply falls through to `return false`, and the comment even says a write error after opening is not reported. Inside Write, the QSaveFile path is sound. The in-place fallback for an unwritable folder is not: it opens the file with Truncate and writes, so a short write destroys the old content. Neither path keeps the reason the write failed, so there is nothing useful to show.

I want the writer to return a result that carries a kind and a human-readable cause. The atomic save, with the in-place fallback that puts the old bytes back when it fails, should live in a shared whole-file saver that IniFile::Write calls with the fallback enabled. The read-only pre-check stays in Write, because Windows will not rename over such a file. The box itself should move next to IniFile as ReportIniSaveFailure(ui, path, cause), keeping the once-per-path static list and the existing text. It appends the cause only when the cause is non-empty. Other settings savers, probably the COM debug save among them, can then report the same way instead of each keeping a copy of the lambda.

In SaveOptionSettings, the early directory and read-only check passes an empty cause, since the box text already speaks of access rights. After Write, a NoAccess result also passes an empty cause. Any other failure passes `saved.cause`, so a full disk now reaches the user. SavePendingMode only needs a yes or no, so it calls `ini.Save(path)`, which becomes `Write(path).Saved()`. A null `ui` must still mean no box.

The test should fill a small disk in two modes: once going through a temporary file, and once with the folder made read-only and run unprivileged so the in-place path is taken. In both modes the new content is larger than the old, so the write needs space that is not there. The test should check that the kind is WriteFailed and that the cause begins with "ディスクの空き容量が不足しています". The file must read back identical to before, and the folder must hold only the filler and s.ini, with no stray temporary file left behind. Where no mount namespace is available, the test skips.